The pile-head stiffness matrix analysis writes its trial cases into the input's loading case table and then patches row 1 back afterwards. Rows 2 and up keep the trial loads after the run, so what the input read gets mixed up with analysis state. The trial cases should belong to the stiffness analysis, and the loading cases should stay exactly as they were read. The LRFD test must check this.

At present Build_Stiffness_Cases calls Set_Trial_Row. That helper writes each trial's load type, its two loads and the axial load into loading().LoadCase_Table and i_Load_Type. Each case then starts from its row, and the head results go into case_tables().Case_Head_Results. That is why the LRFD combination test reads the scaled loads at rows 2 and 4 of LoadCase_Table and checks that row 1 has been put back. I want the trials kept in optional_analyses().Stiffness.Trials, each one a Head_Loading. Solve_Load_Case then takes the head loading explicitly, and the head results go into st.Head_Results. This is better than restoring more rows afterwards, because the input is never touched in the first place. The ordinary loading path also has to build a Head_Loading, using LRFD_Head_Loading or Case_Head_Loading.

In this test, the scaled values move to trials[2].load1, trials[2].axial and trials[4].load2. The check on loading().LoadCase_Table[1][kLoadColumn1] stays at 1.0, but it now confirms the row as it was read, not a restored one. Another test pins down that rows 2 to 4 stay zero.